The "Generate mask" operation lives in the shared session-operations module as a pair of free functions that take the session as their first argument. Because of this, the operations header drags the matting request and array headers into everything that includes it, even though only the mask entry point needs them. I want mask generation to belong to the session itself, the way pull, push, undo and the other session-scoped actions already do. Callers should get exactly the same results, progress reporting and changed-area publishing as today. The only difference should be where the operation is declared and what each header pulls in.

Today the operations namespace declares two generateMask overloads, one for Image8 and one for Image16 with a fullScale32768 flag. Both forward to a templated runGenerateMask. That helper returns VkNoSegmentation when analysis is allowed but has not been run. Otherwise it opens a "Generate mask" progress reporter, converts the forced edges and the patches (with the patches clipped to boxOf the status view), runs the kind-specific driver on a 0.75 sub-range, and calls publishChangedBox on both the normal and the exception paths. To support this, the operations header includes generate_mask_call.h and matting_arrays.h, and the operations source includes mask_driver.h and mask_status.h. Every consumer of session_operations.h other than the mask entry point therefore compiles against matting types it never uses. This is the coupling I want to remove.

The fix is to make these two methods on VkInSession, with runGenerateMask moved into the session source file. The session header only needs a forward declaration of orsine::matting::MaskRequest. For the pixel types I plan to spell out blitz::Array of Colour<unsigned char> and Colour<unsigned short> as Pixels8 and Pixels16, and include core/colour.h. I do not want to pull in the matting array header just to get Image8 and Image16. This only works if those aliases are the same types as Image8 and Image16. The call sites in VkGenerateMask still pass Image8 and Image16 working copies, so this needs a check. I considered keeping the free functions and trimming only the includes. That does not help, because the declarations themselves need the matting types.

The helper keeps its logic unchanged. Because it stays a file-local template that takes VkInSession& as a parameter, it reads public members such as analysisAllowed, analysed, classification, statusView and publishChangedBox in the same way as before. I still need to confirm that those members are accessible from there. The 15-bit versus 16-bit choice stays with the flag, and a kPassDone result still maps to VkOk while any other result maps to VkNotSupported. In the session source I add generate_mask_call.h, mask_driver.h, mask_status.h and <utility> for std::move. I remove them from the operations files.

The VkGenerateMask call sites change to s.generateMask(...). Tests should cover four things: that an unanalysed session with analysis allowed still returns VkNoSegmentation; that the 8-, 15- and 16-bit inputs produce the same masks as before; that a driver which gives up yields VkNotSupported; and that the changed box is still published when the run throws, including on cancellation.